Pasting or dropping a picture from another program on X11 can freeze the window. The bytes are fetched on the window's thread, and that thread waits until the last byte arrives or the other program fails. If nothing arrives, the paste reports "too large", which is often untrue.

Large or slow transfers should not hang the interface. They should be read under the same size limits as a file. A program that never hands the data over should get its own message. PICT data pasted as image/x-pict or image/pict should open, even though PICT bytes carry no signature.

Today pictureDataOf takes the best picture MIME type and calls data->data(type) right away, on the window's thread. On X11, when the clipboard or drop belongs to another program, Qt runs the selection conversion inside that call and waits. The window stays blocked until every byte is in or the owner gives up, and nothing caps how much it accepts. When Qt ends up with nothing, the code sets the unread flag. openPictureData then reports that as TooLarge before any decoding starts. That is a guess: an owner that crashes or refuses the conversion gets the same "too large" message as a gigabyte payload.

The fix is to stop fetching the bytes there. For another program's data on X11, pictureDataOf only asks for a transfer. The request goes over a connection of our own, through SelectionTransfer::request. For the clipboard that is CLIPBOARD, and only when we do not own the clipboard. For a drop it is XdndSelection, with the drop's timestamp, which we get from takeForeignDropTime. The transfer rides along in PictureData to the worker. There decodePictureData reads it with a byte limit, so an oversized payload is cut off while it arrives rather than after. Data that is already in this program, and every platform other than X11, keep the old data->data path; those calls do not wait on another process. I could have moved the existing data->data call onto the worker instead, but QMimeData and the clipboard belong to the GUI thread, so a separate connection is the cleaner route.

The limit depends on what was offered. If the MIME type names one of our kinds, I use maxFileBytes for that kind; otherwise I use maxPictureBytes. The read can end four ways. Done continues to decoding. TooLarge sets t_refusedForSize. Failed sets a new thread-local, t_unread, and decodeJudged maps it to a new DecodeFailure::Unread, checked before TooLarge. reportUnpastable then explains that the program that offered the picture did not hand it over. Cancelled sets neither flag.

Knowing the offered type also fixes PICT. kindFromSignature cannot recognise PICT, so those bytes used to fall through to decodeOtherWithQt. Now, when the signature gives Unknown and the type says PICT, the data is decoded as PICT. I keep the type in PictureData.mimeType for this, and kindOfMimeType maps image/x-pict and image/pict, along with the other kinds.

Several other pieces move with this. The unread field goes away. isEmpty must count a pending transfer or a recorded type as content. Otherwise a transfer with no bytes yet would be dropped as empty, and an offer with a type but no bytes would pass silently. Such an offer now reaches the decoder and comes back as NotAPicture rather than TooLarge. The early unread check in openPictureData goes too. pictureDataOf gains a DataRoad parameter that defaults to Memory; the paste action passes Clipboard and the drop handler passes Drop. Canvas has to start watching foreign drops on drag enter, so the first drop's timestamp is kept. On a drop whose source is inside this program, Canvas should take and discard that timestamp, so a stale one is never used for a later foreign drop. The PictureData comment, the DecodeFailure comment and the decodePictureData comment need to describe the new behaviour.

For tests, three pastes should decode as PICT: a PICT file with its header offered as image/x-pict, a headerless one as image/x-pict, and one as image/pict. An empty PNG should report an error, not a size problem. The existing never-handed-over test now covers a picture offered with no bytes, and for both paste and drop it should expect "because an error occurred. (0)" while the current picture stays unchanged. Exercising the X11 transfer itself probably needs a real second selection owner, and I still need to look at how SelectionTransfer can be tested.